The command-line status printout keeps its own list of the eight status flags: the key names, the labels and the two value captions. The status dialog keeps a separate list of the same eight pairs, with the same labels and captions. When one list changes, the other can drift, and the CLI and the dialog then show different labels, captions or order for the same device state. I want one shared definition of the status pairs that both the CLI's text and JSON output and the dialog read, so the two always agree.

PrintStatus builds a local array of Flag structs. Each entry holds a JSON key, a label, the int32_t value copied from StatusInfo, and the captions for 1 and 2. The JSON branch writes key and value. The text branch prints the label padded to 17 columns, then the first caption for 1, the second for 2, and "--" for anything else. The status dialog's header already defines StatusPair, which holds a pointer-to-member into StatusInfo, the language-library text ids and the default captions. StatusPairs() returns the same eight entries in the same order. The only thing the CLI adds is the lowercase JSON key.

I'll move StatusPair and its table into a header of their own under engine, so the CLI can use them without pulling in the dialog's rules, and the dialog header will include it. The struct needs a key member for the JSON names: "overvoltage", "digital_output", "key_lock" and the others. Those names must stay exactly as they are, or anyone parsing the JSON output breaks. In PrintStatus I read each value through st.*f.field and use groupCaption, firstCaption and secondCaption for the text. I considered keeping the CLI array and only checking it against the dialog's, but that still leaves two lists to maintain. The CLI ignores the text ids, which is fine: it has no language library, and the default captions match what it printed before.

The LED table and the trailing "valid" field stay as they are. The definition of StatusPairs() leaves the dialog's source file, so the build needs a look to make sure the new source is compiled into both the CLI and the dialog targets. A test should pin down the JSON keys and the text output for values 1, 2 and something else, for example 0 or 3 giving "--", and check that the order is still the eight flags followed by the LEDs.